The source connection pool is not thread-safe, so one pool cannot be shared across threads. Several output databases, or extension connections running on different threads, should be able to use the same pool. Any thread should be able to get a connection, describe a source table, count open connections and read the source statistics without the pool's internal tables being corrupted. Two threads asking for the same source at once should end up sharing one connection instead of opening two. The statistics should also become a plain value that both the pool and the database report.

Today SourcePool keeps its state in bare containers with nothing guarding them: connections_, the per-source catalogues_, a public `pending` map of descriptions, and a public `Statistics` member that scan code bumps directly. connection() does find-then-open-then-emplace with no lock. If two threads race, both can open a connection to the same source, or corrupt the map. openCount() reads connections_.size() unguarded. Because statistics is a public field, there is no place to put a lock around the increments. I want one mutex inside the pool that covers all of its own tables.

The public fields have to become private behind accessors. Scans will report through noteStatement() and noteRows(), and statistics() will return a copy taken under the lock. The struct moves into a shared header as SourceStatistics, so Database can return the same type instead of keeping its own copy. Those calls now take the mutex, so calling noteRows() on every row would be wasteful. The cursor should keep an uncounted tally and report it once per scan. lookupTable and catalogues_ become private, since only the pool's own methods use them. `pending` goes away. Whatever handed descriptions to the module's create call must now carry them another way, and that still needs a look.

connection() opens the new connection while holding the lock. A per-key latch would avoid blocking on a slow connect, but holding the lock is simpler and guarantees a single shared connection. describe() first takes the connection, which locks and unlocks. It then takes the lock again for the catalogue calls, so only one describe runs at a time on the shared connection, and connection() is never re-entered while the lock is held. The connections handed out are deliberately left unguarded. Their statements belong to the single thread running that SQLite connection, and I'll say so in the class comment. forget() needs the lock too, and its callers must release their statements on the connection before dropping it.

Tests should check that many threads calling connection() for one connect string get back one shared connection and openCount() of one. Concurrent describe() calls should succeed. The statement and row totals should match the work done after concurrent scans, and lastStatement should hold placeholder text.